The argument parser can only read a single value for an option. Commands that accept an option several times, or several related options mixed together (such as a long name and a short alias), cannot get every occurrence in the order typed. We need all of them, with their command-line order kept.

Today `Args` offers `value(name)`, which returns one `std::optional<std::string>`. That is fine for options given once, but a command that takes repeated or interleaved options loses both the extra occurrences and their relative order. Calling `value` once per name would group results by name, not by position. So I want one pass over `words_` that checks every requested name at each position and records a (name, value) pair in order. It marks `used_` the same way the other accessors do, so `help()` and any leftover-word checks keep seeing the right state. A name that starts with '-' is matched as written; otherwise "--" is added to the front.

Both "--opt value" and "--opt=value" must work. If the separate value is missing, or the next word is already used, I report "needs a value" through `error` and return what I have so far. After taking a value I skip past it, and because that word is now marked used, no other name can match it. The method also needs a declaration in the header. Tests should cover interleaved long and short names keeping their order, the '=' form, a missing trailing value, and words that an earlier accessor has already used being skipped.